The test and benchmark helpers reach into the shared connection directly, grabbing its database handle and running statements on whatever thread calls them. The connection is now meant to be used only on its own thread, where every statement runs. Because of that, the SQLite trace recorder and the small exec helper here may touch the database from the wrong thread. They should do their database work on the connection's thread, so recorded statement counts and executed SQL stay correct.

Right now start() pulls the driver handle straight from gAdoCn().database(), checks that its type name is "sqlite3*", and installs sqlite3_trace_v2 on the calling thread. stop() removes the trace there too. exec() passes that same database to execStatement. Statements now run on the connection's own thread, so this is a cross-thread use of the QSqlDatabase and its driver. The other test files have likewise stopped building a QSqlQuery over gAdoCn().database() and use mes::test::Query, which fits that direction. I'll route each of these through gAdoCn().withDatabase, which hands over the database on its thread. I won't keep calling database() from the test thread. For exec, a local ok captured by reference carries the result back out.

There is one edge case: withDatabase may hand over a database that isn't valid yet, so I check isValid() before calling driver(). Otherwise I fall back to an empty QVariant, which leaves db_ null and skips the trace. The trace callback fires on the connection thread and writes into the recorder. I'm relying on the reads in steps() happening only after the action's statements have all been waited for, and I'll note that in a comment. db_ is cleared after the uninstall call. A test should pin down that steps are still counted for SQLite and that exec still reports failures.